Start-up still builds more of the main window than it needs before the first paint. The HTML and key-table lists are already deferred until the window is on its way to the display. The options panel, however, is still built in full up front: the key table's category frame and both fast-search frames. Nothing needs these until start-up finishes. They should be built in the same later step, so the window appears sooner. Once start-up ends, the window must be identical to one built whole, including Tab order and what is visible. Every other caller still gets the window whole.

Today the constructor takes a Lists value. With AsciiFirst, CreateTables gives every tab its page but only the ASCII page its list, and CreateOtherLists adds the HTML and virtual-key lists later, skipping any that List already returns. CreateOptionsPanel ignores this choice. It always builds fraDisplay, fraKeys and both search frames through CreateSearchFrames. It then makes two pages in optionPages_, each holding a category frame, a search frame and a trailing stretch. The constructor also always calls ConnectFastSearch, which works against the search frames. So the first step still pays for the key frame, both search frames and their wiring, though nothing shows them before start-up ends.

The deferral idea is already there, and I want to widen it rather than add a second mechanism. I'm renaming Lists to Parts, with the values All and FirstShown, and CreateOtherLists to CreateRemainingParts, so the names cover more than lists. The one start-up caller switches to the new names. CreateOptionsPanel takes the Parts value. It always makes both option pages, empty, and keeps them in a new optionPagesByGroup_ array so the later step can fill them. It places fraDisplay on the characters' page right away. The rest moves into CreateRemainingOptions. That function builds fraKeys and the search frames, adds the ASCII/HTML search frame under fraDisplay, adds fraKeys and the key search frame to the keys' page, and ends each page with its stretch. The stretch has to come last, which is why it moves out of the first step. A window built whole calls CreateRemainingOptions straight away, so it keeps one code path. ConnectFastSearch runs in the constructor only for All; otherwise CreateRemainingParts calls it, after the frames exist.

Order matters for the keyboard. The default Tab chain follows the order in which widgets are created. So in CreateRemainingParts I add the two lists first and the remaining options after them, matching a whole build where the tables come before the options panel. Creating the options before the lists would change where Tab goes.

Visibility is the subtle part. A child added to a widget that is already shown is not shown in the same call; Qt queues that for the event loop. Start-up only returns there after LoadSettings and BuildAllTables. So for lvHTML, lvVK, fraKeys, fraToolsASCIIHTML and fraVKFastSearch, I call show() when the parent is already visible. Widgets on hidden pages stay hidden and are left to the stacked and tab widgets as usual.

For the guard, the old per-table check on List no longer describes the state well. I'll return early if lvVK exists. That covers a window built whole and a second call alike. Anything that touches fraKeys or the search frames between construction and CreateRemainingParts would now find null pointers. RestoreWindowPlacement and whatever runs on show() still need a look, as does ShowOptionsFor if a table switch could happen that early. LoadSettings runs after the second step, which is what it needs.

A test should build a window with FirstShown, call CreateRemainingParts, and compare it with one built with All. The object tree and page contents should match in order, including the stretch being last, and so should the focus chain and the visibility of the five deferred widgets on the current pages. Fast search should respond as it does in a whole window. A second call must change nothing, and calling it on a window built whole must be harmless.